The recorder keeps a rolling buffer of segment files, but nothing can turn that buffer into a clip yet. Game integrations that ask for an automatic clip always get "notRecording", and there is no manual "save the last N seconds" either. I want both kinds of save to produce a single MP4 in the clips folder from the buffered footage. Concurrent saves must never write to the same file. Failures should come back as the usual "notRecording", "busy", "noFootage" or "saveFailed" answers. Session recording should also open, close and join through the same machinery.

Right now the recorder's internal header declares `segments()`, which lists a folder's ".ts" files oldest first, and two session helpers: `copy_session_parts` and `finish_session`. There is nothing that picks segments for a clip or joins them. On the integration side, `save_through_recorder` in the gsi code is a stub that returns `base::fail("notRecording")`. So every automatic clip request fails, whatever state the recorder is in. The fix is to build the save path in a new source file of the recorder and declare its pieces in this header. That way gsi can call `recorder::save_auto`, and tests can reach the smaller steps. To do that, the header has to include the gsi header for `AutoClipRequest` and probably a clip header for `ClipFile`.

I'm splitting the work into small, testable functions instead of one large save routine. `wait_for_segment_close` polls until the newest segment of the folder changes, or until a limit passes; the defaults are 2600 ms and 100 ms steps. `pick_manual` takes the newest finished segments and drops the last entry, because that file is still being written. `pick_auto` keeps the finished segments that overlap the request's window. It reaches back at least `clip_seconds` before the end and at most `clip_seconds + extra_seconds`. `concat_list` builds the "file '<path>'" lines and `concat` runs the stream-copy join. `reserve_clip_path` creates "<stem>.mp4", "<stem>_2.mp4" and so on exclusively, so two saves can't claim the same name. `join_segments`, `save_clip` and `save_auto` sit on top of these. `save_auto` retries once a second while another save is running, with at most 15 attempts, so an integration event that arrives during a manual save isn't simply lost as "busy".

There are several edge cases. A path with a line break would end a list entry early and let the rest of the name act as a directive, so `concat_list` refuses it with "saveFailed". Single quotes are escaped and backslashes become forward slashes. A failed join must not leave an empty reserved file behind, so the implementation deletes the output only when it is a zero-length regular file. The retry pause is a parameter so tests don't have to sleep for real seconds. The poll interval and limit in `wait_for_segment_close` are parameters for the same reason.

Sessions also get declarations here. `toggle_session` opens a session, or closes the open one and runs its join on a thread of its own. `join_session_dir` joins a session folder's parts and then removes the folder. `part_name` gives the "part_000001.ts" naming so the session code and its tests agree on it. The gsi stub becomes a thin call to `save_auto` that maps its error through, and the gsi target probably needs to link against the recorder.

Tests should cover the following. `concat_list` escaping and its rejection of CR or LF. `reserve_clip_path` numbering when names are already taken. `pick_manual` excluding the newest entry. `pick_auto` honouring both the lower and upper reach. `wait_for_segment_close` returning both on a change and on timeout. `save_auto` giving up after the attempt limit while busy. `part_name` zero-padding.